Python can already evaluate a single knot through the mass functional. What is missing is a way to take a knot record, meaning its invariants plus the research scores carried with it, and get back that record with its derived mass block filled in. There is also no way to evaluate a whole dataset of such records into flat report rows. These operations should exist natively and be callable from Python. Evaluating a record must not touch the caller's copy, and a stale derived block must be replaced. Bad constants and model errors must surface, so a dataset run never returns partial results without notice.

Today the mass functional offers evaluate and evaluate_electron_normalized on a bare KnotInvariants with a given XiModel. Nothing carries a knot's research scores (contact, Hopf-like, energy) together with its derived block. Nothing turns a list of knots into summary rows either, so the Python side would have to loop and assemble them itself. I want a KnotState record, a flat KnotReportRow, and four free functions: make_knot_report_row, evaluate_single_knot, evaluate_knot_state and evaluate_knot_dataset. evaluate_single_knot builds a MassFunctional from the constants, which is where the constants get checked, and evaluates.

For the state I return a copy with derived set and take the input by const reference. I do not mutate in place, because Python holds the state and a surprise write into its derived field is worse than a copy. Any existing derived block is overwritten, not merged. The dataset function builds one MassFunctional up front, so the constants are checked once even when the dataset is empty. It ignores each state's own derived block and evaluates fresh. It polls for interrupts through an InterruptGate so a long run stays responsive to Ctrl-C. A model exception simply propagates, and the rows built so far are discarded with the local vector.

The bindings need KnotState and KnotReportRow exposed. derived should be a copied property, not a reference into the optional, because that reference could dangle. The dataset entry point passes the Python interrupt poll.

The Python tests cannot see everything, so the native test file should cover the rest. For a state with a name, a crossing number, struts in its tube metrics and an energy score, the test should check these things: the input's derived block stays empty; the result is valid and gated Exposed; its mass_kg equals evaluate_single_knot on the same invariants; the other fields come through unchanged. A stale note is replaced by the canonical note. Constants with c set to zero throw invalid_argument. For the dataset, a throwing model on three default states propagates domain_error.